While a firmware update is being sent to the VQ, the editor keeps sending other MIDI: moving a knob or playing a key on the on-screen keyboard puts messages on the port between the update's blocks. The device accepts nothing but the update's blocks at that point, so this can disturb the update. The edits and notes should wait and reach the synthesizer, in order, once the update has ended, whether it succeeds, fails or times out. Quitting or closing the window mid-update, or mid-bank-transfer, also cuts it off silently. The user should be asked first, and Cancel should leave it running.

Today `ReadFirmwareFile` sends the start message with `SendSysExBytes`, and `SendFirmwareBlock` and the next-section step in `OnFirmwareReply` do the same. Nothing else pauses while that runs. Parameter changes and notes still go through `IModuleStandalone::SendMidiMsg` and `SendSysEx` straight to the port, so they interleave with the blocks. The device is not listening for them then. The ways out of an update are the kComplete and kFailed branches of `OnFirmwareReply` and a timeout that `StatusPoll` handles through `mLink.Poll`. None of them has anything queued to release.

My plan is to override `SendMidiMsg` and `SendSysEx` in `VQEditor` and queue their bytes while a hold is on. The hold lives in a small struct with its own mutex, a flag and a list of byte vectors, and that mutex is always taken last. For channel messages I turn the `IMidiMessage` into raw bytes with `MidiMessageBytes` and `GetMidiOutChannel()`, and only hold them when `DoesMIDI()`. Otherwise they fall through to the base call. Storing raw bytes means the release can write them in order straight to `GetMidiOutput()`. The update's own traffic must skip the hold. `SendSysExBytes` probably ends up in the virtual `SendSysEx`, so I need a separate `SendFirmwareBytes` that calls `IModuleStandalone::SendSysEx` directly. It still sets `mSendFailed` on a refusal so the next status poll ends the wait. I switch the hold on just before the start message goes out, so nothing can slip in ahead of it.

The release checks under `mMutex` that `mLink.FirmwareRunning()` is false. It then takes the hold's lock, clears the flag, sends everything and empties the list, all while holding that lock. A message arriving from another thread during the release then either gets queued before the flag clears or waits for the lock, so it can't overtake the queued ones. If the flag is already off, the release returns at once. That makes it cheap to call from kComplete, from kFailed, and from every `StatusPoll` after `mLink.Poll`, which covers the timeout path. `OnFirmwareReply` already runs with the mutex held, so calling the release from there takes `mMutex` a second time. I need to confirm that `UTL_MutexLock` is recursive before relying on that. Lock order stays `mMutex` first and the hold's lock last. The hold's lock is never kept while calling back into code that takes `mMutex`.

Edge cases: a null message, null data or a zero size falls through to the base call rather than being queued. If no output port exists at release time, the queue is simply dropped. Bank transfers don't hold MIDI. They only count toward the quit warning.

For quitting, I add `QuitWarning()`, which reads the link state under the mutex. It returns one text for a running firmware update, another for a running bank upload or download, and null otherwise. The Windows dialog procedure uses it for both the Quit command and WM_CLOSE. It shows an OK/Cancel box and destroys the window only on OK. The GTK shell probably needs the same check, and I should look at that. For the desktop test I move the WM_DELETE_WINDOW client message into `XInput::pressCloseBox`, so the test can press the close box and the window-manager helper reuses it.

The test writes a small firmware image and has the simulator answer blocks slowly so the update runs long. It starts the update from the File menu, waits for `fw-block`, drags the VCO1 level knob and clicks a key. It then checks that ctrl+q raises the Warning box and that Cancel dismisses it. It does the same for the close box. It waits for `fw-complete` to prove the update wasn't cut off. Between `fw-start` and `fw-complete` the simulator log must hold only `fw-` or `misbehave` lines. After that the knob value and `note-on 1 60` must arrive, and a final quit must succeed.